The filter dialog tests leave out some dialogs and some refusals. The Character Stripper dialog is never tested. We don't check that OK stays disabled until there is text to strip, how its rule reads in the filter list, or that editing the rule brings back its text and the match-case setting.

The "refuse what the command line refuses" test also has gaps. It covers only a bad Number Replace lower limit, with nothing for a Number Replace upper limit or for Find and Replace text. That includes an old custom replacement that is still checked while a preset is chosen. The dialogs should refuse exactly what the command line refuses, in the same words.

The editing test loops over Change Case, ID3v1 and Filename Flip. It adds each one, confirms OK is enabled, and expects three lines in the filter list with set descriptions. Then it reopens the ID3 rule, cancels, and checks that the selection and the count of three hold. The Character Stripper goes through the same add and edit path but is never checked. I'll add it as a fourth command in the same loop. That's better than writing a separate test, because one list with four rules also shows that editing one rule leaves the others where they are. The title chooser becomes a longer conditional chain ending in "Character Stripper".

The stripper has a rule the others lack: with nothing to strip, OK must be disabled. So before typing, the test asserts okEnabled(dialog, false). Then it sets IDC_STRIP_TEXT to "feat.", ticks IDC_STRIP_MATCH_CASE, and expects the usual enabled OK. The list description to pin is "Strip: \"feat.\" (match case)". The count checks move from three to four, both the wait after adding and the check after cancelling the ID3 edit.

For the edit round trip, I select row 3, press Edit and wait for the "Character Stripper" window. Reopening should show the saved text and a ticked match-case box. Then I untick the box and press OK. The line should read just "Strip: \"feat.\"", which proves the rule follows what the dialog holds and that the suffix appears only when the option is on. I wait for that text rather than reading it once, since the list probably updates after the dialog closes.

The refusal test is table-driven. Each case gives typed fields, a command-line option and the values, and the expected problem text comes from what the command line says about those values. I'll add a Number Replace case where the last field typed is the upper limit "100", so the upper limit is the field that should take focus back. There is also Find and Replace with find "a" and replacement "b:c". To type custom replacement text, the dialog has to be on the custom choice. So each case gets an optional radio button, defaulting to 0, that is clicked after typing and before OK. This case uses IDC_CUSTOM.

The tricky case is an old custom replacement. The Find and Replace dialog keeps the find "a" from the previous case, since the case's values are "a" and "b|c". Here I type "b|c" into IDC_REPLACE_WITH and choose nothing, leaving a preset in place and the custom field disabled. The text there is still checked and should still be refused. A refused custom text must not get through just because the field is greyed. But focus cannot go to a disabled control. So the closing focus assertion accepts either that the field is disabled or that focus lands on it. The disabled check comes first, so the wait is skipped in that case. I keep the stricter focus wait for every enabled field.

Order in the table matters, because the new cases go before the existing Number Replace lower-limit case. Each dialog is opened fresh through add(), so earlier cases shouldn't leak into later ones except through fields the dialog deliberately remembers. Still, I need a look at whether the dialog remembers the last replacement or preset choice. The disabled-field case relies on that, as does the find text "a" it inherits. Whether these particular values are refused, and in what words, comes from the command-line parser, so the test pins sameness rather than specific messages.